When an archive is committed, the final fsync has to flush every byte written so far. For a large archive that can stall for a long time. Written data should reach the disk progressively during writing, so that committing only waits for the last stretch.

Right now FdDevice::WriteAt just loops over pwrite until it has the whole count or pwrite returns zero, then returns. Everything sits dirty in the page cache until the archive is committed with fsync. That fsync then has to push the entire file at once. I want to start write-back as data arrives. After each write I check whether the end offset, position plus done, has moved at least a fixed step past the last point I handed over. If it has, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance a new handedOver_ member to the end. That flag only starts I/O and returns without waiting, so writing is not slowed the way a periodic fsync would slow it. I ignore its return value, because any error comes back again from the commit's fsync.

The step is a few megabytes. That is large enough to keep the calls rare and small enough that the remaining flush stays short. Writes here are appends, so the end offset is probably monotonic. If a write lands lower, the range check simply doesn't fire. A zero-byte or short write only hands over what actually arrived. This needs fcntl.h, a header comment and the member. A test should check that written bytes are unchanged and that short counts still propagate.